The ffmpeg progress display sometimes reports one percent too low. For example, 3 seconds into a 10-second file it shows 29 % instead of 30 %, because the percentage is cut off after a calculation that lands just under a whole number. Whole-number progress should come out exact.

In TffmpegOutputParser::Block, the position parsed from ffmpeg's output and FTotal are TDateTime values, which are fractions of a day. FPercent is computed as position * 100 / FTotal in floating point. Three seconds and ten seconds are not exactly representable as fractions of a day, so the quotient can come out as 29.999… instead of 30. The display then truncates it with static_cast<int64_t>, which turns a tiny rounding error into a whole percent lost.

I would rather not add an epsilon or round at the display step, because FPercent is probably read elsewhere too. Instead I convert both values to whole milliseconds first, using llround of value * MSecsPerDay, and divide those. Durations that are exact in milliseconds then give exact ratios. The existing FTotal > 0 guard already prevents division by zero, but a total under half a millisecond would round to zero, which is worth a look. A test should check that 3 s of 10 s shows "30" and that an ordinary non-exact ratio still truncates as before.